A test recipe's JavaScript runs inside the console itself. A recipe that loops without end, computes for a long time or grows its memory without bound freezes the window or the tool, stops the serial line being served, and can take the whole console down before the motor is switched off. I want a recipe to be unable to do that: the console should stay responsive and keep its line whatever the recipe computes, a stop should end even a busy recipe, a recipe's memory should be capped, and a huge log should not swamp the report. Motor-off on exit must still hold.

Today `RecipeRun::run` builds a `QJSEngine`, installs the console extension, puts `drive` and `test` on its global object, evaluates `program_` and calls the resulting function on the console's own thread. `test.step` reaches `run_step`, which calls the step's body directly. `RecipeWatch` is handed the engine, probably so it can interrupt it, and `show_progress` lets the window draw between operations. So a recipe only gives the console its events back when it calls into `drive` or `test`. A tight loop starves the event loop and the line, and memory the script allocates is the console's memory.

I will move the recipe's JavaScript into a process of its own. Running it on another thread would free the event loop, but it would still share the address space, so a runaway allocation would still take the console down and there would be no clean way to end a computation that never yields. A process can be killed outright, and the memory its JavaScript holds can be bounded per run. So `RecipeWatch` gets a callback that kills the process instead of the engine, and a memory limit in MiB, defaulting to 1024, becomes settable on the run. This side keeps a `QJSEngine`, but only so that `DriveApi` and `TestApi` can check the arguments of each call and build its result. A `serve` loop takes the engine's calls until the engine ends or the run is stopped. `answer` replies with either a value or a thrown error object carrying a type and a message, and `conclude` turns the outcome into the result.

Because a step's body now runs in the other process, `test.step` can no longer pass a callable across. It becomes a begin and an end: `step_begin` checks the name and that steps do not nest, and `step_end` carries the error the engine caught, if any. That error arrives as a JSON description rather than a `QJSValue`, so `error_text` and `is_recipe_fault` read `line`, `text` and `name` from a `QJsonObject`. `load` still compiles once locally to report syntax errors, through the same description. `step_end` has to refuse when no step is open, because the other side could call it out of order. The step's timing moves into a `step_clock_` member, since it no longer fits inside one call.

The motor flag changes meaning. If the process is killed in the middle of a drive call, I cannot know whether "EN 1" took effect, so `motor_on_` now means the motor may be on, and `switch_motor_off` sends "EN 0" on the run's station whenever that holds. The report gains a text for an "EN 0" that went unacknowledged. The log is capped at `kLongestLog` characters through `log_size_` and `log_left_out_`, and whatever is dropped is counted in a note, so a chatty recipe cannot bloat the result.

Names and messages now come from another process and may hold any JavaScript string. The JUnit writer therefore has to replace characters XML does not allow, or one bad string makes the whole report unparseable. It also gains a way to report a recipe that ran nowhere. The `engine_wire` helpers and the engine process itself still need writing and checking against these expectations.

Tests should pin down the following:
- A recipe stuck in an infinite loop is ended by a stop, and "EN 0" follows when it had enabled the motor.
- A recipe that allocates past the limit is aborted with a clear reason.
- Nested steps, and ending a step when none is open, raise a TypeError.
- A thrown error keeps its file and line, and a syntax or reference error still counts as a fault of the recipe.
- Logs past the cap are cut off with a count of what was dropped.
- A step name containing control characters still yields valid XML.